When the data module shuts down, an error reported from another thread at that moment can reach the error log after the log or its database connection is gone. Error reporting during teardown should be harmless: late records are dropped, never written to a dead connection.

Today TDm owns the ErrorLog through a unique_ptr. The error sink captures `this` and calls RegistrarExcecao. The ErrorLog destructor waits up to kShutdownWaitMs, clears the queue and nulls `state_->db` under writeMutex. The teardown race is that another thread can still be inside the sink while TDm runs its destructor. That thread then uses a destroyed ErrorLog, or a TDm that is mid-destruction.

I plan to split the destructor's work into a noexcept `detach()` and have the destructor call it. A try/catch around the wait and locks keeps exceptions from escaping. TDm then holds the log in a shared_ptr. The sink holds only a weak_ptr, locks it and calls `registrar` directly. In the TDm destructor, `detach()` runs before `conexao_` is reset, and the pointer is released last. A sink call still in flight keeps the object alive, but after detach it writes nothing. Calling detach twice must stay harmless, because the destructor repeats it. A test should report an error from a second thread while TDm is destroyed and check that nothing crashes and nothing is written after detach.